The C++ sources follow no single layout. Some constructor initializer lists sit on the signature line and others wrap by hand. Short lambda bodies are split across lines in some places and not others. Closing namespace comments use one space here and two there. We want one consistent formatting style across the codebase, applied uniformly, so reviews stop containing whitespace noise and new code has a clear convention to follow.

Right now this file writes the WindowButton and WindowButtons constructors with the base-class and member initializers inline after the signature. The anonymous namespace closes with a one-space comment. The maximize connection's lambda is broken over three lines by hand. Other files do similar things inconsistently: some wrap initializer lists with trailing commas, some don't wrap at all, and some empty bodies are written as `{}` on one line. There's no behavioural problem. The need is purely that layout depends on who last touched the code, so formatting churn leaks into every change.

I want to apply one style mechanically everywhere rather than hand-edit this file. That means each initializer on its own line with a leading comma, the colon on the next line, two spaces before `// namespace`, and wrapping driven by a column limit instead of taste. That is why the maximize lambda collapses into a single continuation line aligned under the call's arguments. Nothing semantic may change: the same connects, same captures, same setFixedSize and focus calls. The check is that the project still builds and the existing behaviour tests pass unchanged. A future formatting run over these files should also be a no-op.